The font tests still reach the application through numeric command ids: they post 2500 to the desk to apply the toolbar's face choice and trigger action 625 to open the Fonts Selection dialog. They also depend on a special toolbar combo box type. The main frame is dropping id routing in favour of named actions and ordinary combo boxes, so these tests need to drive the font features the way an operator does: pick a face in the toolbar list, or choose the Fonts Selection item. The behaviour they check must stay exactly the same.

Right now the font tests lean on the frame's id table. `frame.action(625)` looks up the Fonts Selection item, and `frame.desk().command(2500)` fakes the message the toolbar face list used to send. `frame.sizeList()` comes back as a `ToolbarComboBox`. In the frame's new header, `action(int)` and the `ToolbarComboBox` type are gone. `faceList()` and `sizeList()` now return plain `QComboBox` pointers, and the desk's command actions are reached through `desk().actions()`. Once that lands, these tests will not compile, so they have to follow.

For the face list, the honest replacement for posting 2500 is what a real choice does. I set the current index and then emit `activated` with that index, which matches how the size test already drives `sizes`. I could call a font-selection method directly, but that would skip the wiring from the toolbar list to the fonts, and that wiring is the thing under test. The assertions stay as they are: the face name, the height of −round(10·dpi/72), and the terminal widget's font matching `fonts.font()`. For the dialog I trigger `desk().actions().fontsSelection`, so the tests still check the face and style the dialog shows and the description that comes back.

One more thing. The clamping table currently takes its default height from `keys::FontHeight.defaultValue`. I'd rather state the value in the test itself: 0, the [FONTS] HEIGHT used when the file has none. Then the expectation is fixed in the test and can't drift if that key definition moves or changes. Whether `keys::FontHeight` survives elsewhere still needs a look. The rows for out-of-range heights such as −2147483648 and 1099511627776 keep expecting that default. The includes switch from `toolbarcombobox.h` to `<QComboBox>`.